Importing a file with parcels is slow in the pipelined import. Every record whose geometry has circular arcs stops to wait for the server to answer its arc questions, so the features in flight sit idle once per such record. The arc questions of the records still to be written should already be on their way while earlier records are written. When a shared transaction fails, the rest of that file should not be redone repeatedly. The results must stay the same as a one-statement-at-a-time import: the same database contents, log rows and their order, log window lines and insert counts.

Today the parser's HandOverRecord calls WriteToDB or DeleteFromDB directly for every record. When WriteToDB converts a geometry while features are in flight, it calls PrefetchArcQueries. That collects the conversion's arc questions, sends them behind the features already sent, sends the held-back ones behind them, and then calls ReadAnswers up to arcsAfter at once. The pipeline therefore only gets ahead by the held-back features. Each arc-bearing record costs a round trip before it can be converted. The pipeline holds one set of arc queries at a time, in arcQueries, arcsAfter and arcsInWindow, so it cannot carry questions for several records.

To hide that latency I want to ask a record's arc questions when the parser hands it over, and write it a few records later. HandOverToWriter queues the record and sends its questions tagged with a serial number. WriteQueuedRecords writes the queue down to kRecordsAhead (8). The single arc slot becomes a deque of groups, each remembering the pending index it went out behind, whether it was inside the window, and its record. ReadAnswers then drains every group whose turn has come, not just one. Answers may arrive before their record is converted, so they are kept in a map by record. ReadArcAnswersOf hands only that record's answers to the connection's prefetch list, and DropArcAnswersThrough discards answers of records already written. PrefetchArcQueries stays as the fallback for records without a group. It steps aside when later groups are already ahead, because their answers must be read in order. ClaimPipeline gathers the enter-pipeline logic that SendFeatureAtOnce and PrefetchArcQueries each did in their own way, and the BeforeStatement logic that SendFeatureAtOnce did. It now tests "in flight" as pending features or arc groups, not pending alone.

Writing records later must not reorder anything a user can observe. A delete, one-statement-at-a-time mode, depth zero or a missing record writes the queue first and then acts at once. FlushPendingFeatures writes the queued records before anything else. Since BeforeStatement calls it, any other statement on the connection comes after them. The parser flushes before a crs block is added, because the queued records were read without it, and ShowError flushes before reporting. writingQueuedRecords guards against re-entry through that flush. A small struct resets it and currentArcRecord even when WriteToDB throws. When no question could be sent and nothing else is in flight, the connection has to leave pipeline mode again.

The failure policy also changes. Shrinking windowLimit to a quarter of the window after a failure, then doubling it back up to kMaxWindow, means a file with scattered failures keeps building large windows that fail and get redone one at a time. A refused arc question inside the window aborts the whole shared transaction, so with arcs asked ahead this matters more. Instead, after a committing window fails, ownTransactions sends every later feature of that file as its own transaction, so a failure costs only that feature. StartPipelineFile resets this at the start of each import. The flush condition then only compares pending against iPipelineDepth and the byte limit.

Edge cases: if the window fails while ReadArcAnswersOf is draining, FlushPendingFeatures redoes the features one at a time, and the questions whose answers were lost get asked again outside the window. A question that fails is never stored, so the conversion asks it itself and the error is reported as when it is asked alone. The header needs a forward declaration of PGconn for ClaimPipeline.

The test should compare the pipelined import against one-statement-at-a-time on a file where a refused arc is the only failure. In that case the shared transaction fails on an arc question alone, with no other bad features. It should sit next to the existing cases with failures, two in flight, and without arcs.